If a host restores state and then saves again before any audio block runs, the saved state holds the engine's old values instead of the restored ones. This happens with a switched-off track, or a project opened and saved unchanged. The user's settings are lost silently. Saving should keep what was restored.

Right now state_save takes values_lock, clears synced and copies p->engine.parameter_values into the local buffer. A restore does not touch the engine straight away. It leaves the values in applied_values with restore_pending set, and the next run hands them over. A save that comes between the two therefore writes the engine's values. For a plug-in that never processes, those are the defaults. The existing test even pins that behaviour, so the intent has to change along with the code.

The fix is to pick the source inside the lock: applied_values when restore_pending is set, otherwise the engine. I keep restore_pending as it is, so the next run still applies the restore and connected ports still win over it. The sample rate written into the blob should stay the engine's own rather than the one stored in the restored blob. I'll make the same change in the VST3 processor_get_state.

The tests should pin the exact bytes saved after restore-then-save. They should also check that a fresh instance restored from that blob ends up with the restored engine values, and that the original instance still applies its pending restore on its next run.